Velto's one-copy guard and its command line both need fixing. The guard's lock is named after the database file. For a server database that name does not identify the server's database, so PCs sharing one server cannot each run their own copy, and the name can change with the address used to reach the server. The lock should be per PC and per database. The "already open" warning should name the database. Also, `velto --help`, `--version` and wrong options should print and exit with no display available, while Qt options such as `-platform` still work.

Today the test builds the lock path from `banco.caminhoArquivo()` plus ".lock" and calls `UmaCopiaPorBanco` with only the lock. That is right for a database file, because the path names it. For a server database the file path says nothing about which server database is in use. Every PC on that server should have its own lock, kept in that PC's folder and named after the server and the database. The name must not depend on whether the connection used a URL or a host parameter. So the lock path now comes from the open connection's `InstancePath()`, and the guard takes the path the user knows the database by, so the warning can say "O Velto já está aberto com o banco de dados C:\PONTO…".

I could have kept the test on the file path and special-cased the server in the test. That would only check the test against itself. Asking the connection is better, because it is the same place the program asks.

For a server run, the test pins three things. First, the path lies under the drive root's C/PONTO, starts with "servidor-" and ends with "-" plus the dbname. Second, after reopening through `AbrirConexao` with a different form of the address, the path is the same. Third, VELTO_BANCO is put back afterwards so later code sees the original setting.

The live-process part does the most checking. The test starts the real program with `-platform offscreen`, which proves Qt's own options still reach Qt once the program parses its own arguments. It waits for the lock file, then confirms a second lock is held by another. When there is a server, it then starts a second program with VELTO_DRIVE_ROOT pointing at a temporary directory, standing in for another PC, in kiosk mode. That program must create its own lock of the same file name under its own C/PONTO and keep running, and the first program must still be running too. After the kill, the stale lock must be taken silently, with an empty display path, and with exactly one message recorded overall.

The command-line work goes in a new test. It unsets DISPLAY and passes `-platform xcb` in three of the four cases, so the program would abort if it reached the window system. It checks four cases. `--help` exits 0 with the usage line in the output. `--version` exits 0 with "velto " and the version, even when it comes before the Qt option. `--nonsense` exits 2 with the unknown-option message and the hint to use --help. `--quiosque=sim` exits 2 saying the option takes no value. The cases run through `ExecutarProcesso` from Processo.h. DISPLAY is restored only if it was set.

Supporting this, the tools' shared console code needs the usage-error printer as a free function, so the program can use it too. It also needs a routine that parses the program's own options before any application object exists. For the same reason, the version must come from the compile-time `VELTO_VERSION` and not from `QCoreApplication::applicationVersion()`. Since two PCs may now work on one server at the same time, code that picks "the next number" and then inserts, such as HoraCombinada's, probably needs to survive another PC taking that number in between. That deserves its own test.